When a deferred CDDB search in the pending-actions queue is run for a disc the catalog already holds, it is done and dropped from the queue without any word to the user. The action just disappears from the list. The user should be told how many queued actions left the list this way, so the queue doesn't quietly shrink.

Today the archive's UploadDownload with an unreachable archive still completes a deferred search whose disc is already in the catalog. The test for this expects a return of 1 and an empty Queue table, and no dialog appears. That is the gap. The queue loses an entry and the user gets no notice. A related test in another file shows the same thing happens when an upload is dropped because its CD was deleted. So I want one message, string 47010 formatted with the count of removed actions, shown once after the queue pass when at least one action left the list that way. This is probably better than a message per entry, since several may go in one pass.

The existing test then has to wrap UploadDownload in wxTEST_DIALOG with a CExpectMessageBox. It should still check that UploadDownload returns 1 and that the queue is empty. It should also pin down that the captured text equals Format(CStringTable::Get(47010, false), 1). For that the test needs to include res/StringTable.h. Any other tests that run a pass where an action is removed must now expect this second box as well, after the "No connection" notice.